The direct printer's receipt journal rewrites its whole state file on every step and deletes it when a receipt is settled. A kill in the middle of a rewrite can leave a file that reads as nothing, so an end already sent to the printer would be forgotten. There is also no trace of what happened to earlier receipts. And once the printer registers a receipt, the journal still says only that the end was sent. The journal should grow line by line, keep whatever whole lines survive a kill, and record registration and the host's confirmation. Its file should also get a clearer name.

Today `CReceiptJournal` keeps one entry in a file named after the device with a `.paragon` suffix. The file holds a header line, a state word (`zakonczenie` or `zarejestrowany`) and the receipt number. Each `write` replaces the entry, and writing state none removes the file. `parse` gives up on anything that does not start with the header or lacks the two newlines. So a file half-written when the process dies reads as no entry at all. That is exactly the case the journal exists for: an end may have gone out to the printer, and the next run would not know to ask. On top of that, `endReceipt` in the thermal printer never moves the entry past endSent, even after the printer has taken the end. The settled-by-printer test currently expects endSent while the host has not yet been told.

I want the file to be append-only lines, read with `dob::os::readLineJournal`. The words come from a shared schema instead of local constants. A document line ("dokument" plus the number) starts a receipt. "zaplata" then marks the end as sent, "zarejestrowany" marks it registered, and a closing line settles it: "potwierdzony" when the host has been told, or a cancellation line when the end turned out not to be registered. `parse` walks the lines and ignores anything before the first document line. Each document line resets the entry, and the state follows the last line it recognises. If the state ends up none, the number is dropped. Appending means a kill can only cut the last line, and the reader is expected to return only whole lines. The worst case is that the journal stays one step behind, never that it is wiped out. It also leaves a readable history rather than a deleted file. I prefer this to a write-to-temp-and-rename scheme because that would still keep no history.

`write` needs the previous entry to decide what to append. For endSent it always starts a new document and appends the paying line. For registered it starts a new document only when nothing was open or the number differs, then appends the registered line. For none it does nothing if nothing was open. Otherwise it appends cancelled after endSent and confirmed after registered. The file is no longer removed. Because the name and format change together, I rename the file to "<device> - paragon.stan". An old `.paragon` file is simply not read, which only matters for a receipt left open across the upgrade. That probably deserves a look, but I accept it.

Edge cases: a file whose last line is cut ("zarej") must read as endSent for that document, not none. A file with no document line at all, like the old format, reads as none. A registered receipt with a new number after a cancelled one must start a fresh document. `setFile` still resets the entry and is a no-op for an unchanged path. An empty path still keeps the entry only in memory.

Elsewhere, `endReceipt` writes the registered state once the printer confirms the end, before reporting registered to the result. `receiptToldToHost(true)` then clears the entry, which now appends the confirmation. The earlier test changes to expect registered before the host is told.

The journal test should pin down several things. It should check the new file name and that each step survives a fresh object. After a full cycle, the exact lines should be "dokument PA 1/2024", "zaplata", "zarejestrowany", "potwierdzony". A cancelled end followed by another number's registration should leave only that receipt's two lines. The test should also cover a cut-short last line and a file without a document line.